The HFS+ analyser decides on its own, inline, whether a found volume sits inside bytes that a volume in use already holds. Other volume kinds need the same answer. It should be asked of the present-volumes set, so every analyser agrees. The duplicated test helpers should be shared too.

In `learnPresentVolumes`, each HFS+ volume's byte range is `start` to `end`. I loop over `present->volumes()`. An entry whose `diskOffset + shift` equals `start` and which is a `THFSVolume` becomes `ownPresent`. An entry with a different start that encloses the range, where `TPresentVolumes::usesAll` holds for the shifted range, marks the volume as content. That second test is really a question about the present set, not about HFS+. So I'll keep the own-volume match here and move the content test into a method on the present set, `holdsAsContent(start, end)`. It has to carry over two rules. An entry that starts exactly at `start` doesn't count as holding it. The range must lie within the entry's `start` and `end` and be fully used. Because `ownPresent` is checked first, the log messages and the `continue` behave as before.

The tests each carry a private copy of a file-walking helper and a "read as far as it goes" helper. The copies differ in chunk size and in how they guard against revisits: one uses a `seen` vector capped at 10000, one has no guard. I'll make one walker that visits each folder once using a set, and one prefix reader with a chunk parameter. Tests should pin down three cases: a nested HFS+ volume is read as content, a same-start HFS+ volume is its own present volume, and a same-start volume of another kind is not counted as content.